Values stored in the profile files do not always read back as they were written. A key that begins with "[" or holds "=" is misread: a standard box saved under a file name like "[old]box.n" or "size=2.n" loses its dimensions. So does a value with leading or trailing spaces, or one already in quotes. Any key and value that can be written should read back exactly as given, and the file's existing lines and sections should stay untouched. A write that cannot be stored on one readable line should fail and leave the file unchanged.

As I understand the writer, it probably emits every entry as a bare key=value line. The reader then splits the line at the first "=", trims spaces and strips surrounding quotes. That is fine for ordinary names. It breaks when a key starts with "[", because the line then looks like a section header. It breaks when the key holds "=", because the split falls inside the key. On the value side, trimming eats padding, and quote stripping turns "'7'" into "7". Standard boxes are keyed by their drawing's file name, which the user chooses freely, so this is a real loss of data and not a corner case.

I don't want to escape characters. I want to quote only when the plain form would be misread, so every existing file and every ordinary line keeps its exact bytes. A key that needs quoting goes in double quotes, or in single quotes if it contains a double quote. A key like "plain [x] \"y\"" needs no quoting, since its bracket is not at the start, it does not begin with a quote, and it holds no "=". A value needs double quotes when it has leading or trailing spaces or begins and ends in quotes. A value with "=" inside, like "a=b", is fine bare, because the reader only splits at the first "=". The reader has to accept a quoted key and end it at its closing quote before it looks for "=".

Some input cannot be stored on one line. A line break in the section, key or value (including "\r\n") would inject a new line or section. A key that needs quoting and holds both kinds of quote has no delimiter left. Each of these must make writePrivateProfileString return false before anything is written, so the file stays byte-for-byte as it was. The lookup used to replace an entry must also match the quoted form. Otherwise a second write of "[old]box.n" appends a duplicate line instead of replacing the first. Section names still compare without regard to case.

Callers should need nothing new. COptions::WriteStandardBox and ReadStandardBox go through the same profile calls, so names like "[old]box.n" should just start working. I still need to confirm that nothing else parses these files by hand. A name with a backslash, like "boxes\\tray.n", has to stay on its plain line.

The test writes each awkward key and value into a file that already holds "box.n=(1)" under STANDARD and a "[Next]" section. For each case it checks two things: the value reads back through a lowercase section name, and the file holds the exact expected line; after all the cases it checks that the original entries and section list survive. A second write of a quoted key must leave that key in the file exactly once, holding the new value. Each refused write must return false and leave the file's bytes unchanged. A companion options test checks that standard boxes with such file names keep their dimensions beside an ordinary one.